The number-parsing rules in this column parser exist twice. The free parsing helper behind ParseLong and ParseQuad has one copy. ColumnReader::Long has its own inline copy that skips leading spaces, takes an optional sign, reads decimal digits and wraps on overflow. The two copies match today, but nothing forces them to stay that way. A fix to one could silently leave the other reading the same column text differently. I want a single definition of how a number is read. ColumnReader::Long, ParseLong and ParseQuad should keep giving exactly the results they give now.

Right now ParseWrapping<Unsigned> works on a string_view. It skips blanks, reads an optional '+' or '-', folds decimal digits into an unsigned value that wraps at the type's width, and negates by subtracting from zero. ColumnReader::Long runs the same steps on raw pointers from next_ to end_. Long has one extra need: it must know where the digits stopped so it can call FinishColumnAt there. That need is probably why it could not reuse the string_view helper, which throws the stop position away.

So I will make the shared core pointer-based. It takes a begin and end pointer, writes the value through an out-parameter, and returns the pointer where reading stopped. Long passes next_ and end_ and hands the returned pointer straight to FinishColumnAt. A thin wrapper, used by ParseLong and ParseQuad, builds the pointer pair from field.data() and field.size() and drops the position. I considered returning a pair or struct instead. The out-parameter keeps both call sites to about one line, and the template argument is deduced from the value passed in. I will also rename the core's locals so the accumulated magnitude is distinct from the signed-wrapped result.

The behaviour has to stay identical. Only ' ' counts as a blank, not tabs. An empty field, a lone sign, or a field with no digits gives 0. A sign followed by spaces stops reading right there. "-0" gives 0. Negation is unsigned subtraction, so "-2147483648" becomes INT32_MIN when cast to int32, and larger values keep wrapping mod 2^32 or 2^64. Long's old loop had no static_cast around the multiply-add. For uint32_t the two forms give the same result, so nothing changes. The nullptr check at the top of Long stays, so the shared code never gets a null start from Long.

Tests should pin down, for Long, ParseLong and ParseQuad alike: leading blanks, "+" and "-" signs, trailing non-digits, empty input, and wrapping past the 32- and 64-bit limits. For Long, they should also check that the column position after the call lands just past the last digit. That means reading a second column after a number with trailing text and confirming it starts where it did before. Callers elsewhere probably need no change, since the public signatures stay the same.